On the newspaper pages, text sometimes lands on top of pictures. In the team-of-the-week table, the first club names run across the team photo beside them. A body column can also get an advert bar drawn into it even when the column stops short of the text bottom, so the bar covers words. Please stop text from running over the advert bars and the team photo. Also, the layout rules for the fixtures and results lists (columns, row height, how many rows fit, where the heading goes) should be checkable on their own, without building a whole page.

In BodyColumns, a column gets the advert bar when barHere is set, its top is at or above 377, and its bottom is greater than 378. Its text is then cut off at 378 and bar1.bmp is drawn at y 381. The bottom test is too loose. A column whose bottom sits anywhere past 378 but above the text bottom still gets the bar. That column does not own the space down to the foot of the page, so something else probably stands there, and the bar ends up on top of it. A bar only makes sense under a column that really runs to the text bottom. So I will change the test to bottom >= kTextBottom and add a short comment saying why. The 377 check on the top, the cut at 378 and the bar at 381 stay the same.

The team-of-the-week table in BuildTableSpread gives every club label the full width from 450 to 594. The heading row already limits "Club" to 450–494, which hints that the photo sits to the right of about x 494. The first rows share their height with the photo. I will work out the photo's bottom as hb + 2 + 60. Any row whose top is above that line gets a right edge of 492; rows below it keep 594. I could instead narrow every row to 492, but that would cut long club names below the photo for no reason. Testing the row top is enough, because a row that starts above the photo's bottom overlaps it. Edge case: a row that starts just above photoBottom but ends below it is still narrowed, which is the right result.

ListRows currently works out its geometry inline, so nothing can test it without drawing a page. I will move those sums into a static ListLayout(count, results) that returns a small struct. The struct holds columns, height, step, shown, rowsTall and headingY. ListRows then reads from it and keeps only the column width (140 or 285), since that is about drawing. The rules stay the same. Two columns from 32 rows. Height 9 for one column, 8 for two, or 7 when the list is results and has 64 rows or more. The step is height plus 1. The rows fit between y 63 and kTextBottom. The heading stands 16 px above the rows, and the rows end at the text bottom. The one change I am making is to use std::clamp(count, 0, perColumn * columns) instead of std::min. A negative count then gives zero shown rows instead of a negative number feeding into rowsTall and headingY. A count of 0 gives no rows, with the heading 16 px above the text bottom.

The header gets the struct and the static declaration. ListRows is the only caller I know of, but I should check whether anything else copied these sums.

For tests, a table over ListLayout should pin down the thresholds: 31 against 32 rows, 63 against 64, results against fixtures at 64, and a long list such as 130 rows that gets cut short. It should also check that step is height plus 1, that the first row is no higher than 63, and that the last row ends by the text bottom. Where headingY lands for the cut lists is worth pinning too.

For the overlaps, the ten-page walk over the largest world should check every label against every bar1 and teamweek overlay and expect their rectangles not to intersect. Saving PNGs of the fixtures and table spreads would help people look at them, but those pictures should never be the thing the test checks.